The crash-upload test's Run has grown hard to follow. Inside one long loop over boots it builds the settings, spool writer and uploader, starts a writer thread, runs the upload passes, and carries a large captured lambda for the after-reboot delivery checks. The per-boot work and the checks should be pulled out into clearly named steps of the test fixture, matching how the sibling crash tests are being organised, so that the crash loop reads as boot, crash, check. Behaviour, seeds and counters must stay exactly as they are.

Run currently declares a mutex next to the sent and acked sets. It defines a `check` lambda that captures everything by reference, and opens an anonymous block in each boot. In that block it builds Settings, SpoolWriter and Uploader, starts a writer thread that submits each planned message and records the ones acknowledged into acked under the mutex, runs checkFiles, joins the writer, and runs checkFiles again. The scope of the block matters: the three objects are destroyed before Run reads env.Frozen() and env.Operations() and before it decides whether to crash.

I want two fixture members. The boot step takes the settings, spool writer and uploader options, the data and port paths, the plan, and acked by non-const reference. The check step takes data, the server, sent, acked and the `all` flag. Named members put these steps on an equal footing with Run, and the sibling intake and rotation crash tests are getting the same split. Keeping the lambda and only moving the block would leave the long capture list in place. A free function would lose access to checked_, which the check increments.

The mutex can move into the boot step. Only the writer thread locks it, and acked is not touched by anything else while that thread runs, because the main thread is inside checkFiles. A fresh mutex per boot therefore changes nothing. Destruction order stays the same. Locals in the new function are declared as settings, spool, uploader and destroyed in reverse when it returns, just as at the end of the old block. Run calls the step at the same point, so the env bookkeeping still sees the objects already gone. The writer thread's captures, plan, spool, mu and acked, all outlive the join inside the function.

For the check, `all` becomes a parameter that Run fills with `last`. Its body keeps EXPECT rather than ASSERT, so the `if (HasFailure()) return;` after it still works as before. acked goes in as const there and mutable in the boot step. sent and server are passed explicitly instead of captured. The failure messages must stay word for word so failure output from a replayed seed reads the same: "was not delivered", "holds no whole message", "arrived partial", "acknowledged and lost". The `starts_with("msg")` test on uploaded names stays too.

Settings is losing its separate clock option in favour of always using the env's SteadyNow. Probably nothing here depends on that, but I should look at how `so` is filled in Run to be sure no clock field is still set there. The other crash tests are changing alongside this one and need their own look.

No new test is needed, since this is a pure restructuring. What has to hold is that the crash-upload suite passes on the same seeds and that points_, kills_ and checked_ come out the same as before. Replaying a known failing seed, if one exists, should produce the same trace. The test should still fail when an acknowledged message is missing from both the spool and the server, and fail on a leftover spool message at the last boot.